The paper page check is too strict in two places. A lone </form> in a question or choice text is reported as an error, even though the controls stay inside the paper's form unless a <form> follows it. It should be a warning that tells the author to delete it. Element names such as Qst_2, Chc_1 or Paper are rejected as name clashes, yet the page's script assigns those objects itself, so such names do no harm. The choice label in messages also runs the number into the next word ("选项 2的内容") and should read "选项 2 的内容".

Today the markup scanner turns both <form> and </form> into the FormTag hazard, and checkPageTexts treats that as fatal. clashesWithPage also counts any name starting with Sel_, Qst_ or Chc_ as a clash, along with PaperForm, Paper and OnJudge. In the tests, "form end and start in a choice" expects the formTag message with "</form>" as the shown tag. "name after a lowbar reference" relies on Qst_3 being a clash.

The real hazard is narrower. In the parsed tree a stray </form> leaves the controls inside the paper's form. Only a later <form>, in the same text or a later one, moves the controls out of it. So I am adding a separate FormEnd hazard that gives a warning, and endTag notes FormEnd for "form". A later <form> is still reported as FormTag, so "</FORM><FORM>" now expects formTag(kChoice2, "<form>"). I could have kept FormTag and only softened its text, but FormTag must stay an error for <form>, and a separate value keeps that distinction in the enum. For names, the script assigns Paper, Qst_ and Chc_ itself, so those assignments shadow any element with that name. The names the page actually looks up are the Sel_ controls, PaperForm and OnJudge, so clashesWithPage keeps only those.

The lowbar test has to switch to Sel&lowbar;3 so that it still tests decoding of the reference, now against a name that still clashes. A new row puts Qst_2, Chc_1 and Paper in a question text and expects no messages, with the paper passing. Another new row, a lone "</form>" in a choice, expects exactly the FormEnd warning text and a passing paper.

The choice label in checkPageTexts now puts a space after the number. The test constants kChoice2 and c22 need that trailing space too, otherwise every choice-related expectation breaks. The FormEnd case in markupLine has to match the warning text in the test exactly. I should probably also check any other callers that switch on MarkupHazard so they handle FormEnd.